An FTP input currently has no FTP session that lasts for the whole pass, so it has no single connection to reuse across its downloads. A pass should keep one input connection open, and when the pass ends it should close that connection cleanly. If a download is still running at that point, it should be aborted first, the same way the output session is handled today.

Today TPass owns only an output FTP client, outputFtp_, which OutputFtp() probably creates on first use. The destructor returns early when that client is missing or not connected. Otherwise it aborts a transfer if OutputTransfer is set, then sends Quit. Nothing holds an input session. An FTP input has to get its connection some other way, probably one per file, and nothing guarantees it is shut down when the pass ends.

I'm mirroring the output design: a lazily created inputFtp_ behind InputFtp(), plus a public InputTransfer flag that marks when a download is running. In the destructor, the input shutdown has to come before the output check, because that check returns early and would skip anything placed after it. I discard the results of Abort and Quit, since a destructor can't report failure.

Input code still needs to be checked so it sets and clears InputTransfer around each download. I'd test that a pass ending mid-download sends an abort and then a quit, that an idle connected session only quits, and that a session that was never created sends nothing.